Batch JSON export always includes the large stiffness-direction and failure-envelope curves, and batch runs build the text report even when the output is JSON or CSV. Users want JSON without the curves by default, with a `--curves` option to include them (JSON only), and no wasted report work.

Right now runBatch always calls runAnalysis with a reportText string, so the text report gets written even when the output is JSON or CSV and nothing reads it. It then calls resultsJson(*data), which always emits the two curve members, stiffnessDirections and failureEnvelopes. For batch work over many files those curves swell the output. I'll split runAnalysis. An overload without reportText runs the checks and the engine, and the existing one calls it and writes the report only when the run completes. runBatch picks the overload by output.format. resultsJson gains a JsonCurves argument, driven by output.curves from the command-line parsing. --curves alone, or with csv, is an option error.

Other callers of resultsJson, such as the plots window's save, must pass JsonCurves::Included so they keep today's output. The stopped-run path stays as it is. Tests should parse both documents and show that the lean one equals the full one with those two members erased, that both pass the schema, and that the option parsing gets this right.